When starting a new session closes a running one that had run too long, that closed session is left unconfirmed. The core views already know this, but the Python layer has no way to see it. `quor day`, `quor week` and `quor month` cannot flag such sessions. Problem reports cannot name them or the commands that settle them. Users can therefore miss an end time that was guessed rather than given. The Python side needs the flag lines for the day and range views. It also needs a problem listing for a log, optionally limited to the sessions of a given sheet.

This binding layer turns the front's results into Python objects. `day_table` builds a dict with title, fields, rows, total, bar and overlap_warning. `range_table` returns a four-tuple of groups, rows, shares and footer. The front's `DayTable` and `RangeTable` now also collect unconfirmed flag lines. The day table gains an "unconfirmed" field column whose rows carry "yes". The range table gathers flags from the logs whose dates fall between first and last. None of the flag lines reach Python yet, because neither binding copies them. Nothing here lets Python ask a log which of its sessions are unconfirmed, either as problem text or as the short flags.

For the day view I add an "unconfirmed" key to the dict, using `str_list_to_py` as the bar does. A dict key is harmless to existing readers. For the range view I append the flag list as a fifth tuple element. That keeps the existing positions stable, but any Python code that unpacks exactly four values will break. So every caller of `range_table` needs a look and an update. The docstrings of both functions have to name the new part as well, so the signatures described there stay truthful.

I also expose two new functions rather than having Python rebuild the logic. `unconfirmed_problems(log, sheet=None)` wraps the front's `unconfirmed_problems`. With no sheet, or with None passed explicitly, it covers the whole log. With a sheet, I convert it through `timed_list` and pass a span of sessions, so only the sessions the sheet holds are named. Both the absent and the None case need handling. That matches how the other optional arguments here behave, and Python callers will naturally pass None.

`unconfirmed_flags(log)` maps `unconfirmed_rows` through `unconfirmed_flag`. Routing it through the same formatter the tables use keeps the wording identical wherever a session is flagged: in a report, in the day table, and in the range table. I could instead have Python pull flags out of `day_table`'s result. That would tie report code to a view and drag in the now-relative counting it doesn't need.

The edge cases are mostly empty ones. A log with no unconfirmed sessions should give an empty list from every path, not a missing key or a shorter tuple. A sheet that holds none of the unconfirmed sessions should yield no problems even when the log has some. Range days outside first..last must not contribute flags. The front side already filters on that, but a test should pin it through the binding.

Tests should check several things. `day_table` always carries an "unconfirmed" list, and it matches what `unconfirmed_flags` returns for the same log. `range_table` returns five elements, and its last element has the flags of in-range days only. `unconfirmed_problems` gives the same result with no sheet as with None, and narrows correctly when given a sheet. After a later stop settles the session and clears the mark, every one of these lists should be empty again.